The gamma, linear-contrast and non-linear-contrast dialogs each call a specific image method directly, such as Gamma, LinearContrast or NonLinearContrast. Their parameters are hard-wired into those calls instead of going through the operation catalog that describes each adjustment. As a result these dialogs sit outside the shared invocation path, and the same operation can be reached in two inconsistent ways. They should run their adjustments through the catalog with the same parameter values and order, including step-by-step preview for non-linear contrast, so that behaviour stays identical.

Right now CGammaDlg::Apply calls image.Gamma(m_gamma). The linear-contrast Apply passes the four slider values and the four channel checkbox states to image.LinearContrast. CContrasteDlg calls NonLinearContrast with the workbench colour model, the function code and alpha. Its step-by-step path calls NonLinearContrastStepByStep with only function and alpha, so the colour model is dropped there. Each dialog seems to be able to get its catalog entry through Operation(), which exposes call and stepByStep. I'll route the work through that, so the dialog only collects values and the catalog owns dispatch.

The arguments are built as a velora::catalog::Args of ArgValue. Gamma becomes a single double. For linear contrast, the order has to match the old call exactly: inMin, inMax, outMin, outMax, then the channel checkboxes in array order, all as std::int64_t, with each bool widened to 0 or 1. I iterate an initializer list of the sliders and then the channel array rather than writing eight emplace calls. For non-linear contrast, both Apply and ApplyStepByStep need the same tuple of colour model, function and alpha. I'll add a private const CurrentArgs() to the header and use it in both places. That way the step-by-step path now receives the colour model too. I need to check that the catalog's stepByStep for this operation expects the same three-value layout, or it will be misread.

Tests should confirm that each dialog's result matches the old direct method for representative parameters. For linear contrast that includes mixed channel selections, to pin down the argument order and the bool-to-integer conversion. The non-linear step-by-step result should also match the non-step result at completion. The catalog's declared argument types must agree with int64 versus double for each slot, so those entries need a look.